Songs longer than about a minute and a half are no longer kept decoded at full quality. They drop to mono or a lower rate, and past about six minutes they are decoded again while they play, which keeps GStreamer's threads waking many times a second. Most chosen songs run about three minutes, so the common case should stay in memory at full quality and longer songs should stay in memory too.

Today KeptBytes is 16 MiB. A song that fits in that, once decoded, plays every later round from memory with no decoding. If it does not fit at 16-bit stereo at the server's rate, it is kept in mono, then at lower rates down to LowestRate (22050). Beyond that it is decoded as it plays, AheadMilliseconds ahead, round by round. The comment says that covers about a minute and a half at full quality and about six minutes at LowestRate. It also says a five-minute song at full quality would take 53 MB, and that figure appears to be the reason the limit was set low. Decoding as it plays wakes the threads 30 to 110 times a second, and that is the cost I want to avoid for ordinary songs.

My plan is to double KeptBytes to 32 MiB and leave the fallback order as it is. Full quality then reaches about three minutes, mono about six, and LowestRate about twelve. The memory is held only while music plays, so the larger cap seems acceptable. I will rewrite the comment so the durations match and the 53 MB remark goes away. A test should check that a three-minute song at the server's rate is kept in stereo, and that a song just past the limit falls to mono instead of being decoded live.